When the search results window rebuilds its thumbnails, any hit whose picture cannot be read silently disappears from the grid. The count drops and nobody says why. The user should be told which hits could not be shown, and told once, not at every reactivation.

Today takeThumbnail places a thumbnail in the grid only when the loader returns one. If the optional is empty, it just advances r.next, and the file is forgotten. finishRebuild then reports r->made through the count label and afterAll, so the information about which paths failed is gone by the time any caller could act on it. I'll keep a list of the unmade paths in Rebuild, taken from r.paths.at(r.next) in the else branch. finishRebuild hands that list to a new step, called after afterAll. I'm adding a separate callback rather than changing afterAll's signature, so existing callers that only care about the count are left alone.

The search results window is the consumer. It rebuilds on every activation, and closing a message box reactivates it. That means it must remember the last list it reported and stay silent when the list is the same. An empty list should still update that memory without showing anything. A test should check three things: unreadable files end up in the list in order, a rebuild with no failures passes an empty list, and a repeated identical list shows no second message.